The two media-player playlist names, one for audio and one for video, can be read from preferences but cannot be changed. Every other media-player option in the same group can be set, so these two look unfinished. We now have a Tools menu with an Options entry that opens a preferences window, and a user there should be able to rename the target playlists and have the names saved across restarts like the neighbouring settings.

In the preferences table, mediaPlayerAudioPlaylistName and mediaPlayerVideoPlaylistName are registered with only a member pointer into Values. Their neighbours, such as addAudioToMediaPlayerPlaylist and deleteMediaWhenAddedToMediaplayer, are registered with a Prefs setter as the third argument. Prefs has getters for both names but no setters. Because of that, the table probably treats these two as read-only. A preferences window, which the new Options action opens, then has nothing to call when the user edits them. I'll add setMediaPlayerAudioPlaylistName and setMediaPlayerVideoPlaylistName, each taking a const QString&. Both will go through assignAndStore with the same key string the table already uses, so the in-memory value and the stored one stay together as they do for the other setters. I'll pass the setters into the table entries rather than write a separate save path for the window.

The declarations also need to go into the Prefs header. The preferences window needs a look to confirm it offers editors for these keys. I won't special-case an empty name here. How the playlist code handles an empty name is worth checking, but no other setter in this file validates input either. A test should set each name, read it back through the getter, and check it survives a reload from storage under the right key. It should also check that the audio and video values don't overwrite each other.